Saving a favourites or wrong-questions record writes two files, the code list and its reviewed flags. If the flags write fails after the list write has succeeded, the new list sits beside the old flags. On the next read the flags land on the wrong codes, which is worst when a code was removed. Such a failed save should leave both files exactly as they were. A list that was missing should stay missing. Every code should keep its own flag. If the current list cannot be read, nothing should be written at all.

Today `writeReviewedList` fits the flags to the code count and then calls `writeRecordLine` twice, first the list and then the flags. Each write is a replace through a temporary file, so each file on its own ends up old or new. The pair as a whole does not. When the second write fails, the list is new and the flags are old. The current test even expects this: for the second write it asserts the list is "000200030004" while the flags are still "TF". It only checks that the reviewed count matches the code count after reading. That hides the real damage. When the new list drops a code, the old flags shift onto the codes that follow it.

Swapping the order does not help. Writing the flags first just moves the mismatch to the case where the list write fails. The file format is fixed as two files, so I can't merge them. What I can do is keep the list's previous bytes before writing anything. If the flags write throws, I put those bytes back with `platform::writeBytesReplace`. If there was no list at all, I remove the new one. If the restore itself fails, I swallow that failure and rethrow the flags' error. Either error means the record is not saved, and the caller already reports that. The flags file needs no restore, because its own replace left it untouched.

Two edge cases follow from this. If the list exists but `platform::readBytes` fails, I have nothing to restore. So I raise the VB error (75) before the first write, and both files stay as they are. If the list is missing but stale flags exist, the rollback has to remove the new list rather than write anything. The stale flags then remain beside no list, which is how things were before.

The test should cover three starting states. The first removes one code and adds another. The second has no list but stale flags. The third has neither file. Each state runs with the first and second write failing, both in the temporary file and before the rename. After each run the test checks that both files have their exact prior bytes, with a sentinel standing for a missing file. It also checks the code-to-flag pairing through a small shared helper, probably `sessiontest::pairing`, that prints pairs like "0001T 0002F". The expected exception becomes `platform::VbError` instead of any `std::exception`. One run without a failure confirms the new pairs "0002F 0003T 0004F". A separate test makes the list unreadable with `ScopedReadFailure` and checks that neither file changes.

The session end has a related problem. If the launch could not read the favourites, nothing got marked, and `removeUnmarked` would then delete every favourite along with its flag. So the launch should record which record files it failed to read. The end should then skip writing any pair that contains one of them and tell the learner instead.

I also want the wrong-question flags written before the favourites. That way a failure on the first write keeps the wrong-question flags and still lets the favourites save. The end-practice tests need updating to match. The old-or-new test should start with several favourites and remove the first one, so that misplaced flags would actually show.